The tests and benchmarks reach straight into the worksheet view's internals. They touch its grid member, its edit-box members and its stored minimum return, and they set cells and the current cell on the grid behind the view's back. That ties every test to the view's private layout. I want the test code to go only through the view's own interface, so that the view can be encapsulated without breaking the benchmarks.

Right now the benchmark's FillWorksheet writes the periods and assets counts through view.m_periodsEdit and view.m_assetsEdit. It takes a mutable reference to view.m_grid, calls SetTextMatrix for every name and return, and then calls SetRow(1) and SetCol(2). The check after Insert share reads view.m_grid.GetRows() and compares it with 1001. This only works while those members stay public and writable. The edit fixture, the frame tests and the Go form tests do the same kind of thing, so the view cannot hide its state until all of them change together. I am converting all of them to one shared pattern rather than patching each one separately.

The plan follows what the view is meant to offer. Cell text goes through view.SetCellBytes, the current cell through view.MakeCurrent, and reads through a const Grid() accessor. The text boxes are found through a small test support header, FormControls.h, with helpers PeriodsBox, AssetsBox, CellBox and MinReturnBox. I prefer that to new public accessors on the view just for tests. The benchmark keeps calling processEvents after the fill, so the refill's repaint still stays out of the timed command. It also keeps skipping with an error when the row count after the insert is not 1001. What the tests must still pin down is that going through the view's setters leaves the same worksheet contents and the same current cell in row 1, column 2 that the direct grid calls used to.